The progress window's Cancel button needs the whole run state just to stop a run. So the window, and everything else that only wants to ask for a stop, depends on the full record of a run's magnification, background, threads and counters. The window should take just a cancel request that it can set, so that stopping stays a narrow, separate concern.

Today `MakeProgressWindow` takes a `RunState&` and hands its address to `OnCancelClicked`. The callback casts the pointer back and sets `CancelFlag = true`. The window uses nothing else from the state. The run state is being split up across the project: the style becomes a `TableStyle`, work goes through `Work`, and `Ui` now owns a `CancelFlagToken cancel` that `PumpEvents` sets. So the window should take that token. I change the include to `core/cancel.h`, change the signature to `CancelFlagToken&`, and make the callback call `Cancel()` on the token. The header comments need to say the token instead of `state.CancelFlag`.

The caller in `DesktopUi::ShowProgressWindow` passes `cancel` instead of `state_`. The token lives in the `Ui`, so it outlasts the window, and the pointer stays valid while the button exists. The behaviour must stay the same: a click only sets the flag, the window stays until the run notices, and closing the window does nothing. A test should pin down that firing the button's callback sets the token, and that closing the window does not set it.